DistributedMatrix::Scatter and Gather each carry their own copy of the nested loop over the process grid that works out which global rows and columns every process holds, its local leading dimension and its rank. Gather also sizes its receive buffer through a separate helper that recomputes the same index lists. If one copy changes and the others do not, the sizes or the send and receive order no longer match. I want one definition of each process's share that both operations use. Behaviour, message order and the one-piece-at-a-time memory use on the root must stay the same.

Today Scatter, on the root, loops r over the grid rows and c over the grid columns. For each pair it calls detail::GlobalIndicesOf for the rows and the columns, takes lld as the row count floored at 1, and looks up the rank in g->rankOf at r * g->cols + c. It then packs the piece into s.local or into a scratch buffer and sends it. Gather runs the same double loop in the same order. To size its buffer, though, it calls LocalCountOf(s, r, c), which calls GlobalIndicesOf a second time for both dimensions and returns max(rows, 1) * cols. The value equals lld * cols.size() from the loop itself, but it comes from a separate formula that could drift from the one Scatter uses to size what it sends.

I plan to pull the grid walk into one file-local template, ForEachShare, that takes the State and a callable. It calls the callable with the rank, the row indices, the column indices and lld. The row indices and lld are computed once per grid row and reused for every column in it, as both loops already do. Scatter and Gather then become lambdas that hold only what differs between them: packing and sending, or receiving and unpacking. Gather sizes its buffer as lld * cols.size(), the same expression Scatter uses, and LocalCountOf goes away. I use a template instead of std::function so the callback can inline and nothing is type-erased. I do not precompute a vector of all shares, because that would hold every process's index lists at once on the root. The comment in Scatter says the root should need only one local array beyond the source, and visiting one share at a time keeps that.

The visiting order has to stay row-major over the grid: r outer, c inner. The root talks to each rank in that order, and the other ranks just block on a single receive or send. The helper keeps that loop shape, so the sequence of messages stays the same. The root's own share still goes straight to or from s.local, with no message, whenever the visited rank equals root.

Edge cases are processes that hold no rows or no columns, for example when the matrix is smaller than the grid or the block does not divide evenly. A process with no rows still gets lld of 1, so its piece has cols.size() elements and the index loops do nothing. A process with no columns gets a zero-length piece, and SendDoubles or ReceiveDoubles is called with count 0, as it is today. The non-root side of Scatter receives s.local.size() elements. That has to equal lld * cols.size() for its own share, which it does as long as local storage is allocated with the same max(rows, 1) rule. That is probably already the case, but I want to confirm it where the State is built.

Nothing outside this file should need changes, since the helper is in the anonymous namespace and the public signatures of Scatter and Gather stay as they are. The rename of the CLI's Layout struct to GridLayout and the broader large-order skip in the distributed tests go along with this work, but they do not touch this code path.

The existing ScatterGatherRoundTripIsExactAndEachElementHasOneOwner test is the main guard. It should keep passing across every grid shape and block size it is parameterised on, including block 1 and orders smaller than the grid, so empty shares get exercised. A useful extra check is a gather from a non-zero root. There the root's own share lands in the middle of the visiting order, which shows that the skip-the-message branch and the ordering still line up.